The plate checker's verdicts are hard to trust and hard to act on. A hidden part can pass by two unrelated routes, one through a chromatic threshold and the ground's lightness jitter, the other by staying under a spread taken at the 95th percentile, which a few odd ground dots can inflate. A seen part needs a fixed difference of 15. I want one rule on one scale per viewer: the part's signal against the ground's typical dot variation, with a gap between hidden and seen. I also want each result to say how close it came to failing, so the tightest picture can be found and the generator tuned.

Right now `groundStats` computes three things: the ground's mean Lab, a lightness jitter (the standard deviation of L*) and a spread. The spread is the 95th percentile of each dot's CIEDE2000 distance from that mean, picked by a rounded index into the sorted list. `judgeViewer` compares means and records deltaE, the chromatic part, the lightness step, and a per-dot mean and standard deviation. A seen part must reach `kSeenDeltaE` and exceed the spread. A hidden part either "vanishes", meaning chroma under `kHiddenChroma` and a lightness step under the jitter, or it is "masked", meaning its deltaE is under the spread.

The trouble is the spread. A 95th percentile describes the ground's outliers, not the variety a figure actually hides among. A handful of extreme dots makes the masked route lenient and makes "more than the spread" for seen parts arbitrary. The vanish route mixes a different metric with a fixed threshold. Nothing tells me whether a pass was comfortable or barely scraped through. Since the eye averages over a whole figure, the mean-to-mean distance is the right signal. What it should be measured against is the typical dot's distance, which means the median.

So I'll replace `standardDeviation` and `percentile` with a `median` that takes its vector by value. It uses `nth_element` on the middle index. For an even count it averages that element with the maximum of the lower half, which `nth_element` guarantees holds the smaller values. `GroundStats` drops the lightness jitter. `judgeViewer` computes `signal`, `ratio` (0 when the spread is 0) and a `margin`. The hidden limit is `max(kHiddenRatio * spread, kHiddenFloor)` and the seen limit is `max(kSeenRatio * spread, kSeenFloor)`. Hidden passes at signal ≤ limit, seen at signal ≥ limit, and anything between fails. The margin is the signed distance to the limit divided by the limit, so it is negative exactly when the part fails. Because both floors are positive, the division is safe even on a perfectly even ground.

I considered simply retuning the percentile fraction, or keeping the vanish/masked split with new thresholds. Both keep two scales and still give no single number to rank pictures by, so I'm dropping them. `Outcome` shrinks to Seen, Hidden and Failed, and `outcomeName` follows.

For edge cases, an empty part mask returns straight away with outcome Failed and margin −1, since there is nothing to see or hide. `PartResult::smallestMargin` takes the minimum over the four viewers, and since the array is fixed-size, `front()` is fine there. `PictureResult::smallestMargin` returns −1 when the picture has a problem or no parts, so broken pictures sort as failing. I'm also renaming `loadJpegFile` to `loadPictureFile` and moving it out of the anonymous namespace. The review sheet drawing probably needs to load pictures the same way, so I'll check its header declaration.

Elsewhere, the header needs the new constants, fields and comment. It's worth checking that the comment's wording on the seen ratio matches `kSeenRatio`, which is 1.6. In the command-line tool, `printRules` and `describe` need the new format, and the run loop can track the smallest margin to name the tightest picture. Any other users of the old fields or outcome names still need a look.

Tests should pin `median` on odd, even and single-element inputs. They should check that a signal exactly at either limit passes, and that the floors take over when the spread is tiny or zero, with ratio 0 in that case. They should confirm the margin sign matches pass or fail, that an empty part gives Failed with −1, and that `PictureResult::smallestMargin` returns −1 for a problem picture and otherwise the minimum over its parts.